The database session class mixes SQLite, ODBC and generic Qt SQL statement execution in one place. The per-backend logic for running batches, streaming rows and cancelling is hard to follow and maintain. It should be organised so each backend's execution path can be read and changed on its own. Failures that come without a driver error number should also be reported with a consistent, recognisable error code.

Today the class has private `run` for batches and `readEach` for streaming rows. Both run inside the session's state via `busy`, and they probably handle every backend inline. There is also `failWith` for ODBC statements and a check for whether the ODBC connection is dead. I want `run` and `readEach` to keep owning the session-level concerns: thread checks, the activity name and the time limit. Each should then hand the actual work to a private per-backend method. Those are `runSqlite` and `runOdbc` for batches, and `readEachSqlite`, `readEachOdbc` and `readEachQtSql` for streaming, plus `cancelSqlite`. All but `cancelSqlite` take the `QSqlDatabase` so they don't re-look it up, and I plan to put them in separate source files per backend. A virtual backend hierarchy would be the other obvious option, but it would change the session's ownership model. Private members keep access to the shared state and `failWith` without any of that.

Two shared helpers go in as well. `fetchResult` turns a `QSqlQuery` into a `RowSet`, returning a closed row set when the statement yields no rows. `kUnspecifiedDbError` is the classic unspecified-error value, used when the driver supplies no number. The new source files need adding to the build, and `isPermissionDenied` callers should still work. Tests should pin down that a statement without rows gives a closed row set on every backend. They should also cover that number-less driver errors carry the constant, and that cancellation still interrupts SQLite.